The backup form tests keep their own private helpers for reading the single stored BackupRecord and for changing and committing it. Other tests that need to inspect or alter backup settings cannot reach them. Those helpers should live in the shared test support so any test can use them.

The backup form test file defines two helpers of its own, storedSettings and changeSettings. The first selects the one BackupRecord, stops the run with qFatal unless exactly one exists, and copies path and path2 into a caller-owned tavroBuffer so the texts outlive the cursor. The second opens an update cursor, checks with QCOMPARE that one record is selected, applies a callback, updates and commits. The backup form is moving to QSpinBox and separate backup settings loading, so other tests probably need the same access. I am moving both helpers into the shared test support source and declaring them in its header.

I am renaming them storedBackupRecord and changeBackupRecord. That says what they touch, now that they sit beside unrelated helpers like addMedicationLine. The bodies stay exactly as they are, including qFatal in one and QCOMPARE in the other. QCOMPARE only returns from the helper, so a failed count still keeps the callback from running. The header needs std::function and the BackupRecord and tavroBuffer types visible, which still needs a check. The backup form tests switch to the new names, and every existing caller should keep passing unchanged.